Several module tests repeat the same boilerplate. One block checks that a coefficient update keeps filter state: noise is run straight through one instance, the same noise goes through a second instance in two halves with the update in between, and the outputs are compared bit for bit. Another block builds a zero-sample buffer to feed a module an empty block. The DeEsser, SSLStrip and FET1176 tests each carry their own copy. I want the shared signal test support to offer these checks so each test states its intent in a single line.

The shared signals namespace already provides noise, processInBlocks, a sine fit, allFinite and identical. It lacks the two patterns the module tests keep copying. In the update-keeps-state check, one buffer of 2048 samples (seed 8 in DeEsser, seed 5 in SSLStrip) goes through the continuous instance in one block. A copy goes through the updated instance as two 1024-sample sub-blocks, with updateFilter or updateFilters called between them, and then identical compares the two buffers. In the empty-block check, a one-channel, zero-sample AudioBuffer is wrapped in an AudioBlock and processed, so the test can confirm that gainReductionDb is published as zero.

I'll add a template, updateKeepsState, that takes the two module instances and a callable for the update, so each module's update method can be passed as a lambda. I prefer this to a per-module virtual hook or a member-function pointer because the modules share no base class and the method names differ. It returns a bool rather than asserting, so the caller still writes EXPECT_TRUE and a failure points at the test's own line. The seed is fixed at 8 inside the helper, which means the SSLStrip test changes from seed 5 to seed 8. Any noise input should reveal a reset state, so the exact seed shouldn't matter, but it is a small behaviour change. I'll also add processEmptyBlock, with a channels argument that defaults to 1.

updateKeepsState calls identical, so identical has to be declared before it. I'll move it up to sit right after noise and add <cstring> for memcmp, which the file doesn't include directly today. The callers don't need to prepare anything extra: both instances are already prepared by the tests themselves before the helper runs.

The DeEsser, SSLStrip and FET1176 tests switch to the helpers. Their assertions stay the same. The SSLStrip test should still pass on seed 8, and both empty-block tests should still see zero published.